Font family choices made by name do not survive a round trip when the family's name has letters outside ASCII. The name is stored in its transliterated ASCII spelling, and asking for that spelling again in the next run finds nothing, so the saved font is lost. In the same area, setting a family by an id that names no listed family, or one out of range, currently wipes the family name. It should instead leave the family as it was. Both paths should keep a valid, known family.

Right now SetFamilyById assigns familyId before it knows the id is any good. It then sets familyName to the transliterated name on success or to an empty string on failure, and calls ApplyAll either way. A bad id therefore leaves the FontInfo with a nonsense id, an empty name and a port update. The id is also cast straight to FontFamilyID with no range check. I want to reject ids outside INT16_MIN..INT16_MAX, and ids that GetFontFamilyName fails on, before touching anything. That returns early and leaves the old family in place.

SetFamilyByName only calls FindFontFamily, which matches the name as listed. But GetFamilyName hands out TransliterateFontName's ASCII form, and that is what callers persist. For a family with non-ASCII letters, that spelling never matches a listed name. When the exact lookup fails and the name is non-empty, I fall back to walking ListFontFamilies. I transliterate each entry and compare it case-insensitively on ASCII letters only, since the transliterated form is ASCII. The id is the index plus one, which probably matches how FindFontFamily numbers families; that still needs a check. A wider Unicode case fold isn't needed, because the stored spelling is ASCII.

The header comments need updating to describe both behaviours. Tests should pin down three things. A bad or out-of-range id keeps the previous id and name. A non-ASCII family's transliterated name, in any letter case, finds the same id. An empty or unknown name still returns false and changes nothing.